When the whole-real-array write and read routines (PUT7RE and FGR7CE) are called with echo on, they say nothing for reserved "XX" headers such as 'xxAB'. The user asked for a report, so they should report every header. Only the character and matrix routines should stay quiet about the library's own arrays.

PUT7RE and FGR7CE each finish a transfer by calling RPRWHS to print the "Written/Read real array, size …, header '…'" line. Both guard that call with echo and with !ha::reservedHeader(header), so a reserved header gets no report even when the caller asked for one. Skipping the report probably makes sense in the character and matrix routines, which likely read and write the library's own XX arrays internally, where a report would be noise. The whole-real-array routines are public entry points that users call directly, though. Hiding a header the user named only makes the output look inconsistent.

The fix is to drop the reservedHeader test from these two echo guards and leave the character and matrix routines as they are. Error handling through passOn stays the same. I still need to confirm that nothing in the library calls PUT7RE or FGR7CE internally with a reserved header and relies on the silence. The test should write and read back an "xxAB" 2x3 array with echo on. It should check that the data round-trips with a blank err, and that both the "Written real array, size 2x3, header 'xxAB'." and "Read real array, size 2x3, header 'xxAB'." lines appear.